Today a schematic text can only be read whole: every element record is gathered into one schematic before anything else can happen. Commands that plan, describe or save from a large text therefore hold all element records at once, and memory grows with the size of the schematic. I want the elements handed over one at a time as they are read, so that a caller can consume and drop each one. Reading this way must stay exactly as strict as the whole read: the same faults, found at the same element, with the same messages. Element names must still be unique, with "." and "_" counting as the same. The document name is reported only when the whole text is valid, and the caller must be able to stop the reading with its own message.

The reader already works event by event. The comment on SchematicReader says each element's value is built on its own, turned into a SchematicElement and then dropped, so no element tree outlives its record. But the reader is constructed with a Schematic& result, and the finished elements end up in that one vector. So the parse is already incremental, and only the delivery is not. The cleanest fix is to give the reader a taker: a callable that receives each SchematicElement and a message string, and returns false to stop. The whole read then becomes a thin wrapper whose taker pushes into the vector. I prefer this to writing a second streaming reader. Two readers would drift apart in their checks and messages, and the messages are exactly what callers compare.

What the whole read checks at the end has to keep that place. The document name may follow the elements, and the top-level object, unknown fields and a missing document are only judged once the text is closed. So elements already handed over stay handed over, and the document out-parameter is written only on full success. A faulty text must leave it untouched. When the taker refuses, its message becomes the error and reading stops at once. A later fault, such as a repeated name further on, must not overwrite that message.

The unique-name check is the other thing that scales with the schematic. The reader probably keeps the names seen so far in a std::unordered_set of strings. Each of those names is a separate allocation made between the records of elements that are created and freed. Over thousands of elements the heap fragments, and each element costs more than the one before. I'll replace the set with a small open-addressing table. It keeps the hashes and offsets in one vector, holds the name bytes in one growing buffer, and keeps the slot count a power of two that is at most half full. Offsets and lengths are uint32_t, with UINT32_MAX marking a free slot. I'll add a static_assert that kMaxSchematicBytes stays below that marker. A text given in memory can be larger than a file may be, so when the stored names would reach the marker the table throws "the element names are too long together". The "." and "_" equivalence should come from the reader normalising the name before it inserts it. The reported name is the one written in the text.

The outputs planner walks a whole Schematic today. I'll factor it so that it plans from the document name and a short summary per data-pairs element. The host's text-based jobs, PlanDescription, DescribeSchematicText and SaveSchematicText, can then build on the element reader without holding the schematic. How they order their faults still needs a careful look against the whole-schematic jobs.

The tests should pin down the following. For valid texts, including an empty element list, a late document name and records that use every field, the element read and the whole read give the same document and the same WriteSchematic output. For faulty texts, both reads fail with identical messages, the number of elements handed over before the fault is exact, and the document stays "(unset)". The faulty texts should cover a duplicate name, a bad parameter value, a repeated key, broken syntax, a missing closing brace, an invalid late document name, an extra top-level field, a missing document, deep nesting and a negative id.

A taker that stops at the first, second or third element should get its own message back, even though a duplicate follows. And uniqueness must hold among 3000 names that share prefixes and lengths. Names that are already present, such as R0, R1500 and R2999, must be refused with the full message. Near-misses such as R, R3000, R29999, R_1 and R0. must be accepted. "R_1.a" followed by "R.1_a" must be refused as the same name.